The options dialog in the settings layer is tied to the wave/MCI device from capture and builds its own pages, so it cannot be built or tested without them. It should depend only on a short-path function and have its pages supplied by the application. The main-window test fixture must keep building a working dialog host.

Today the fixture builds OptionsDialogHost from an OptionsDialogServices that holds the fake `wave` object directly, and leaves callbacks at their default. Services now take a function that turns a path into its short form instead of the wave device. The host also gains an OptionsDialogParts argument that supplies the pages for each new dialog; the app-level makeOptionsDialogParts from app/optionsparts.h creates them. I pass a lambda capturing `this` that forwards to `wave.ShortPathOf`. That keeps the fixture's fake as the one place that resolves short paths. The lambda relies on `wave` still being alive whenever the dialog calls it, which the fixture should guarantee.

Parts is the third parameter, so I have to write an explicit empty OptionsDialogCallbacks{} to reach it. I pass the real parts rather than the default `{}` because a default set probably gives a dialog with missing pages, and the main-window tests drive the real dialog. main.cpp and the options dialog tests need the same update. The existing tests should still pass, and short-path lookups should still reach the fake wave.